Every UI test fixture for the windows (the connect window, the site list, the macro keys window, the send history window, and probably others) builds the same pieces by hand: a temporary settings directory, the fake UI services, a Program wired to both, and often small helpers for reading and writing the settings file. The copies drift and add noise to each test. I want these fixtures to share one common base so each test file declares only what is special to its window. The tests should keep checking the same behaviour, with no change to what they assert.

Right now each window test fixture derives straight from ::testing::Test and declares its own QTemporaryDir settingsDir, a FakeUiServices named ui, and a Program built from settingsDir.path() and ui. ConnectWindowTest also defines setIni and ini, which wrap program.WriteIniString and program.ReadIniString, with "<missing>" as the fallback. MacroWindowTest and HistoryWindowTest repeat the same first three members. SiteListWindowTest repeats them and adds programDir beside them. Every new window test copies this block again, and the pieces have to be declared in order, because Program is built from settingsDir.path() and ui at construction.

I plan to move that common setup into a shared fixture, UiProgramTest, in the lanthorn::testing namespace next to the other test helpers, in a header the tests include instead of FakeUiServices.h. It will own settingsDir, the fake services and program, and the fixtures will derive from it. A base class suits this better than a helper function or a struct member, because TEST_F bodies use settingsDir, program and the fake services directly. Inheriting keeps those names reachable with no extra prefix. The base has to declare settingsDir before the services and program, so the directory exists and the fake is built before Program uses them.

I am renaming the fake from ui to services. "ui" reads like the window under test, and the fixtures pass it to the window constructors beside program, as in frmAdd(program, ui) and frmSites(program, ui, &connectWindow). That rename touches every expectation on core.messages, core.texts(), core.answer, fontAnswers, onTopRequests and isOnTop. The edits are mechanical, but there are many of them, and I will re-wrap the lines that get too long after the rename.

The ini helpers need care. ConnectWindowTest calls setIni(section, key, value) and ini(section, key), so the base should probably supply these two-argument section/key forms with the same "<missing>" default, letting this fixture drop its own copies. MacroWindowTest calls ini("F3") and setIni("F8", ...) with one fewer argument. Those are probably its own overloads bound to a fixed section, which stay in that fixture. I still need to check that they don't collide with the base's names. A derived class declaring setIni or ini would hide the base overloads, and that is fine only as long as that fixture never needs the section form.

Fixture-specific members stay where they are: programDir in the connect and site list tests, the window pointers, SendHistory built on program.state, and the frame and input boxes in the history test. Members of a derived class are built after the base, so SendHistory { program.state } and the frmSites member initialiser still see a fully built Program. The tests that remove or replace the settings file through program.settings.pathOf(kSettingsFile) and settingsDir.path() keep working, as long as the base exposes settingsDir as protected.

No test behaviour should change, so no new test case is needed. The proof is that every existing test still compiles and passes against the shared fixture. That covers the connect window's save, overwrite, delete and repair message sequences, its on-top requests, and the site list's missing and unreadable file reports. If anything fails, the fault is the construction order or the defaults in the base, and not the windows themselves.